After a document is loaded, whether it is the current format or a legacy file, every frame's layers are thrown away once the frame is composed. The header values read from the file are thrown away as well. A caller that wants to inspect individual layers, or report how the planes were stored (compression and so on), cannot. Loading should be able to keep the layers and expose the header that was read.

Today TDorvFrameList::LoadFromStream parses the header into a local THeaderInfo from HeaderInfoFromXml. It copies only BGColor and NotFillBG out of it, and it ends by calling ReleaseLayers() unconditionally. LoadLegacy does the same with its own header. So once a load returns, the layer data and the rest of the header are gone. Adding a separate "reload with layers" path would duplicate parsing. Passing another argument through LoadFromStream would change a signature that other callers probably rely on. A member switch on the document, off by default, keeps today's behaviour for everyone else. I also store the parsed header in a member on both load paths, so a legacy file reports whatever fields it actually has.

The class gains both members. LoadedHeader needs THeaderInfo to be default-constructible, which I still need to confirm. A test should load each format with KeepLayers false and with it true. It should check that layers survive only in the second case, and that LoadedHeader's BGColor matches the document's.